Launch at login on Linux does not fit in with the desktop's autostart conventions. The autostart file is named after the program rather than the application ID that the icon and desktop file use. It carries no icon or TryExec, and it ignores a GNOME-style "X-GNOME-Autostart-enabled=false" switch, so the app reports "on" when the desktop has turned it off. The entry should use the application ID and be recognisable in the desktop's startup settings. Either way of switching it off should be respected. People upgrading must keep their current choice without ending up with two entries.

Today `XDGLaunchAtLogin` writes `autostart/quorvane.desktop` under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is missing or relative. The entry contains a `[Desktop Entry]` header, `Type=Application` and an `Exec` line that quotes the binary path and escapes `%`, quotes, `$` and backslashes. `isEnabled` treats a file with `Hidden=true` as disabled and any other existing file as enabled. Writing into a folder that cannot be created raises `PlatformServiceError` naming the path. The bare program name is the weak point. The rest of the desktop integration identifies the app as `com.orvalith.quorvane`, and the autostart entry should match it so session managers and settings panels can tie it to the installed application.

Renaming the file is the main change. I also want a few keys that desktops actually read. `TryExec` holds the plain, unquoted path, so if the binary is uninstalled the entry is skipped quietly instead of failing at login. `Icon=com.orvalith.quorvane` lets a startup-applications list show the right icon. `X-KDE-autostart-phase=2` asks KDE to start the app after the panel is up, which a tray-style app needs. The `Exec` escaping stays as it is, and its test does not change.

The second gap is on the reading side. GNOME's startup-applications tool switches an entry off with `X-GNOME-Autostart-enabled=false` and leaves `Hidden` alone, so today we report "enabled" for an entry the desktop will never launch. I will parse the entry properly. Keys count only inside the `[Desktop Entry]` group, so a `Hidden=true` under a `[Desktop Action …]` group must not disable anything. Whitespace around `=` and a trailing `\r` from a file edited on another system need to be tolerated. `X-GNOME-Autostart-enabled=true` has to read as enabled. A simpler substring search for "Hidden=true" would get the action-group case wrong, which is why a small group-aware parse is worth doing.

Existing users have `quorvane.desktop` next to where the new entry goes. If I just switch names, the old file keeps launching the app while the toggle shows "off", or the app starts twice. So when the legacy file exists, the object takes it over, probably at construction or on the first query. It reads the user's choice from the old file using the same switched-off rules, carries that choice over to the new entry, and removes the old file. A legacy entry the user had switched off must stay off. An enabled one must come back as a freshly written entry with the new keys, including the icon. The legacy path sits in the same directory as the new entry, so tests with a temporary directory can exercise it directly.

Elsewhere the default-path computation needs the new file name. I will still have to look at anything that removes or checks the autostart file by name, such as packaging or uninstall steps. Because the error message names the full path, the unwritable-folder test should now expect `autostart/com.orvalith.quorvane.desktop`.

The tests should pin down the new default paths for both the absolute and the relative-config cases. They should check the presence of the `TryExec`, `Icon` and KDE phase lines. A table test should cover each switched-off form, including CRLF, spaced `=` and an explicit `true`, plus a `Hidden=true` that sits in an action group. For migration, both the disabled and the enabled legacy file should be checked: the reported state and that the legacy file is gone afterward, and for the enabled one that the new entry carries the icon. I am splitting the old combined hidden-and-unwritable test so each failure points at one behaviour.